Running a script, or any brace block inside it, re-splits raw statement text and re-inspects every token each time it runs. Loops and nested blocks therefore repeat the same parsing work on every pass. Statements should be prepared once so that repeated execution does not redo text work.

Today run_statements takes a lex::StatementList of raw strings. Run::execute_statement filters out empty tokens and looks each first token up with keyword_from_token. It tests for a leading '$' to spot calls. Block operands are stripped of their braces and passed through lex::split_statements again each time they run, and run_each builds that list before its loop. Every compare, every each, and every block operand evaluation repeats this string work. I want a compiled form, Code, that holds statements whose keyword and operand kinds are worked out once, and whose block tokens expose their inside as already-compiled Code.

In this header I add an overload of run_statements that takes a const Code&. I keep the StatementList overload and make it compile and then delegate, so callers that still hold raw text keep working. The REPL and the program entry probably stay on that path. The comment moves to describe running `code`. The documented write-back rule, with `own` written last, must hold unchanged for both overloads. Tests should pin down empty statements being skipped, keyword dispatch, calls whose value is dropped, and assignment errors that still quote the first token. They should also check that nested blocks behave the same as before.